Large programs need far more memory than they should once their parse tree is built. Every tree node carries full-width counts it never needs. As soon as any leaf gets a numeric text value, the tree also holds a number slot for every node. Exporting the tree as JSON builds the whole text in one string, which is many times the size of the tree itself. I want the tree's per-node cost and the JSON export's peak memory cut, with the same text values and the same JSON text as today, so that big programs fit.

Today ParseNode holds a label, two bools, a text kind and six 32-bit fields: start, stop, first_child, child_count, first_operand and operand_count. The tree has one to two nodes per character of program, so every field is paid for many times over. Text numbers live in m_text_numbers, indexed by node id. set_text_value resizes that vector to m_nodes.size() the first time any node gets a Number, Integer or Boolean, so one numeric leaf makes every node pay for a double. to_json returns a single std::string, which for a big tree is much larger than the tree.

The counts do not need 32 bits. child_count is at most an alternative's length, and operand_count is at most an entry's operands. Decoding keeps both within 16 bits, so I narrow both to uint16_t and make the two flags one-bit fields. Default initialisers on bit-fields need C++20, which I still have to confirm the build uses. RawNode's child_count narrows the same way. The casts in post_process_list and remove_children_labelled then become explicit uint16_t conversions, and the operand increment in annotate gets a comment saying why it fits.

For numbers, the obvious fix would be a sparse map from node id to double, but that costs a lookup and more memory per entry. Instead I reuse first_operand. Only nodes with children have operand records, and only leaves have text values, so a leaf's first_operand is free to index a compact m_text_numbers. text_value reads it only when has_number(text_kind) holds. set_text_value returns early for any node with children or operands. A slot is appended each time a leaf's kind becomes numeric from a non-numeric one, and later numeric values reuse that slot while the kind stays numeric. If a leaf goes from a number to a non-number kind, its slot stays behind unused. That wastes a little memory but causes no wrong reads, because the kind check guards every access. The kind has to be written after the slot is set up, so the first-time test reads the old kind.

For JSON I add write_json, which takes a sink and a piece_size. It hands text over whenever the buffer reaches piece_size, checking at each step of its iterative walk, and gives the remainder at the end. to_json becomes a thin wrapper that passes SIZE_MAX and appends to a string, so the text is unchanged. Callers writing to a file can pass a sink and never hold the whole text. Pieces are only about piece_size bytes, because a node head is appended before the next check.

Tests should pin down several things. Numeric text values must round-trip on leaves, including overwriting one number with another and switching between numeric and non-numeric kinds. Setting a value on a node with children must leave it with none. write_json's pieces, concatenated, must equal to_json for a small piece_size such as 1 and for the default. A tree whose nodes get numbers should no longer grow m_text_numbers with the node count, which I can probably observe only indirectly.